A sheet can be streamed straight into a PNG file only through two PNG-specific routines: one for plain copies of a picture and one for a stretched sheet. Each carries its own copy of the sheet-building logic. Sheets with a layout cannot be streamed to PNG at all, and any fix to the sheet logic has to be made twice. Every kind of sheet the program can make should stream into a PNG file row by row, in any pixel format, with the same bytes as building the sheet and saving it, and with only a few rows in memory.

Today writeTiledPngSheet reads the tile and builds its rows once in the file's layout. It then assembles each sheet row by copying that tile row `across` times, using memcpy when the tile width is byte aligned and value by value for 1- and 4-bit indexes, and feeds the row to an Encoder. writeStretchedPngSheet goes through withStretchSource and streamStretch into a private PngRowSink. That sink assumes the rows are always in the display format BitmapFormat{}. writeTiledPngSheet also handles the size limit, the empty-file case and progress on its own. The sheet code, which is gaining a general plan with laid-out sheets, copies and stretches, has no way to reach this file except through these two fixed paths.

I will turn the PNG side into a plain consumer of rows. PngRowSink becomes a public FileRowSink built from a SheetShape. It works out its Layout from shape.format and its alpha. It converts from shape.format rather than from the display format, because a sheet of copies keeps the picture's own format. It creates the Encoder in begin(), once the ByteSink exists, and calls finish on the encoder in finish(). RGB rows go through the RowConverter into a scratch row. Indexed rows and BGRA-with-alpha rows pass through as the file takes them. I am not keeping the two entry points as wrappers. The plan that chooses between as-is, laid-out, copies and stretched sheets should own all of that, so the PNG file no longer includes the stretch stream at all.

A public class holding a Layout, an Encoder and a RowConverter by unique_ptr needs those types to be nameable in the header. That means moving the anonymous namespace to png_internal, adding forward declarations there, and declaring internal::RowConverter forward as well. I will put a using directive in the source file so writePng and the rest read unchanged. The destructor is defaulted out of line, where the types are complete.

Several things the old routines did now fall to the caller, and I need to check each one:
- The INT_MAX check that throws EWriteError(kTooLargeForPng).
- Writing an empty file when the sheet has no pixels.
- Progress reporting.
- Packing of sub-byte indexes. The sink takes whole rows at shape.stride() and does no packing, so 1- and 4-bit copies that start inside a byte must arrive already packed from the row producer.

The old tiled path built its Layout from the tile itself. The new one builds it from the format alone, so I still need to look at how an indexed sheet's colour table reaches the encoder through the shape. rowBuffer keeps guarding the scratch size with the width and height.

On the sheet side, the sampler has to learn laid-out sources. When a layout is present, its column period becomes the sheet width, and the tile-row cache is skipped because a laid-out row repeats nothing that the counts alone reveal. The header comment for the PNG writer should now describe the row sink rather than the tiled sheet.

Tests should check byte-for-byte equality between the streamed file and building the same sheet followed by savePngFile. They should cover plain copies, stretched sheets and laid-out sheets. Formats to cover are 1-, 4- and 8-bit indexed sources with widths that are not byte aligned, 24-bit sources, and 32-bit sources both with and without alpha. Tests should also cover top-down and bottom-up sources, an empty sheet producing an empty file, and a sheet too wide for PNG raising kTooLargeForPng.